The completion checker, the solution counter and the generator each build their own description of a grid's geometry: which cells form each row, column and box, and which box, row band and column band a cell falls in. They also each keep private copies of small bit helpers. The copies can drift apart, and each one has its own idea of which box sizes it accepts. I want every solver to work from one shared description of the units and one set of bit helpers, with unchanged verdicts and completions. Box sizes the masks cannot hold should still give an Unknown verdict.

Today CompletionSearch builds its own tables. After Setup validates the givens, BuildTables fills units_ with 3N units of N cells, ordered rows, then columns, then boxes, with box cells in row order. It also fills where_, a Where record per cell holding its row, column, box, row band and column band. BoxOf, LowestBit and IndexOf are file-local helpers, and the constructor rejects box sizes outside 1 to kMaxBoxSize, which is 5. The solution counter builds its own units_ and peers_ arrays, and the generator works out box indices by arithmetic. The same geometry is derived three times in three slightly different ways.

I am replacing all of that with a pointer to the shared GridUnits, obtained from GridUnits::OfBoxSide(boxSize). A null result stands for a box size the tables do not cover, and it takes the same Finish(Completion::Unknown, nullptr) path the old range check took. I keep kMaxBoxSize, defined as kMaxTableBoxSide, so its comment about N = 25 fitting below kPlaced stays true. I could keep BuildTables and simply feed it from the shared type. That would still leave per-search allocation and a second copy of facts that never change for a given side, so I drop it and read from the shared tables directly. A per-cell Where record is unnecessary once RowOf, ColumnOf, BoxOf, BandOf and StackOf answer the same questions.

Correctness depends on the numbering matching. HiddenSingles looks up a unit as kind * n_ plus the lowest dirty bit, so RowUnit, ColumnUnit and BoxUnit must number rows first, then columns, then boxes, exactly as the old units_ did. Touch sets dirty bits from BandOf and StackOf, which must equal row / boxSize and column / boxSize. Unit cells become uint16_t instead of int32_t, which is ample for 625 cells. I still need to check whether LockedInBand or anything else relies on box cells being in row order, and confirm the shared tables keep that order.

Setup now loops over cell indices rather than row and column pairs. It reads values through RowOf and ColumnOf and builds each root mask from the three used[] entries for the cell's units. The behaviour should be the same: a clash or an empty mask returns false, and singles are queued. Finish decodes a placed value with LowestBitIndex on the mask minus kPlaced, the same index that IndexOf gave for a single bit. LockedCandidates uses LowestBitIndex in the same way.

EmptyCellWithFewestCandidates and CellIndex leave this file and its header, along with the optional include. Whatever calls them needs a look, to be sure it finds them wherever they live now. The header gains an include of grid.h for GridUnits and loses the Where struct, the BuildTables declaration and the units_ and where_ vector members. The counter and generator move onto the same shared type in step with this. I should also check that nothing else in this file still uses the removed helpers.

Tests should pin down identical completion verdicts and completed grids for every supported box size, including size 1 and the largest. A box size of 0 or one above the table limit should give Unknown. Clashing givens and out-of-range values should still make Setup fail. A hidden-single and locked-candidate puzzle should still resolve, which exercises the unit numbering and the band and stack bits.